The UI library still carries a Timer component and a ComboBox control that the application no longer needs. Both cost upkeep, and the Timer's tests are the slowest and most timing-sensitive in the suite: they pump messages against the tick count and sleep for hundreds of milliseconds. The error-box test also depends on the Timer just to produce failures. Remove both components and the tests that exist only for them. Keep proving the one behaviour that matters here: when a handler fails while an error box is open, a second box must not appear.

Today `Form::CreateComponents` builds a `Timer` for `Kind::Timer`, giving it an id from `NextCommandId()`, and arms it right after creation. `Form::Dispatch` routes `WM_TIMER` to the matching timer. It skips the tick while `application::ErrorBoxOpen()` is true, so a failing tick does not fail again every interval under the box. On `WM_DESTROY` it kills every timer. `ComboBox` is a drop-down list with `Text` and `TextHint` properties, the hint sent as `CB_SETCUEBANNER`. I believe nothing outside the tests uses either one, but I still need to search the project, including any form definitions, before deleting them.

The cost is mostly in the tests. `TimerTicksOnlyWhileEnabled` spins `ProcessMessages` against `GetTickCount` for several hundred milliseconds and asserts on tick counts. `OneErrorBoxAtATimeAndNoTimerTicksUnderIt` waits 300 ms under the box to count ticks. The error-box guarantee is worth keeping, but it does not need a timer to be tested.

I am deleting the classes outright rather than leaving them unused. That means removing both declarations, both implementations, their cases in `CreateComponents`, the `Arm()` call after creation, and the `WM_TIMER` and `WM_DESTROY` branches in `Dispatch`. The `ErrorBoxOpen` guard disappears with the `WM_TIMER` branch. I need to check whether `Kind::Timer` and `Kind::ComboBox` still exist in the kind enumeration and whether anything else switches on them. If a definition with either kind were still reachable, `CreateComponents` would no longer have a case for it.

The error-box test becomes `OneErrorBoxAtATime` and uses the button alone. Its `onClick` always throws `ERROR_FILE_NOT_FOUND`, so the `failing` flag goes away. The main thread posts the first `BN_CLICKED` through a small `click` helper and then pumps. The observer waits for the first box and records `boxesBefore` after a short pause. It then posts a second click, waits until `clicks` reaches 2, and records `boxesAfterClick`. Finally it answers every box, as it does now. The test should require one box before, two clicks and still one box after. The second click really runs the handler inside the box's modal loop, and the second failure must not open another box. The deadlines stay, so a hang becomes a failure rather than a stuck run.

Several other tests lose their timer and list pieces. The `Timer1` entry leaves `kComponents`. `TextPropertiesExistWhereTheKindHasThem` no longer asks `Timer1` for a caption; the `PopupMenu1` and `StatusBar1` checks cover the "no such property" case. In the list-view test I drop the `SetSubItem(1, 3, ...)` call and its size check, and keep the `subItems[2]` assertion. I need to confirm whether `SetSubItem` is still wanted elsewhere. The standalone `ListViewTest` fixture for `AttachSystemImageLists` and `SetSystemIconSize` also goes. Those helpers may be going too, or may need a check for remaining callers.

One edge remains: the test posts its first click before the observer can see a box. The observer therefore polls until a box is open, within its deadline, rather than assuming the box is already up.